The audio export produces only MP3, Ogg Vorbis, Opus, FLAC and WAV, and it drops the cover picture of an EPUB. People listening to a book in an audiobook player expect an M4B (or M4A) file with AAC audio, named chapters and cover art. The export should offer M4B and M4A. Chapter marks should fall where the FLAC export puts them, and the encoder's delay should not shift them. A cover named either the EPUB 3 way or the EPUB 2 way should be embedded as the attached picture in every format that can hold one.

Today AudioExporter renders each file through an AudioEncoder built from the format, rate, quality and bitrate. After encoding, AudioTagger writes the tags and, for formats that carry chapters, the chapter marks into the staged file. The format list in ExportFormat::all() stops at WAV. The EPUB importer reads the manifest, spine and table of contents and never looks at a cover. So there is no AAC container, and no picture exists to embed.

The plan is to add M4B and M4A to ExportFormat. M4B alone gives split parts the .m4a extension through a new partExtension(). The AAC formats are lossy, and sndfileFormat() returns 0 for them, so libsndfile no longer writes every format. I move the tagging into the encoder, through AudioEncoder::create with the options and the AudioTags, so an MP4 muxer can write metadata, chapters and the cover while it writes the file. Post-hoc tagging would fit the old sndfile formats but probably not an MP4 that has to be remuxed. renderFile therefore takes the tags and returns nothing. Split exports build the tags before rendering each part. On the import side, the package reader records the EPUB 2 cover meta. A small itemWithProperty helper finds either "nav" or "cover-image", and coverPicture tries the cover-image property first, with the meta id as the fallback. The importer returns empty bytes when the item is missing from the zip.

In the tests, formats() gains a codec column, and each row checks that the file holds exactly one audio stream of the expected codec. That matters for MP4, where a cover also shows up as a stream. The m4b and m4a rows expect the mp4 demuxer, the aac codec, two chapters, and a tolerance of 0.05 s, because the edit list should trim the encoder's delay. I lift the three-chapter pandoc book into tideBook() so that bookChaptersStartInThePauses and the new tests share it.

The covers test writes a 120×180 picture into the package. For the EPUB 3 case the manifest item carries properties="cover-image". For EPUB 2 a meta name="cover" names the item. The manifest always says image/jpeg even when the bytes are PNG, so the exporter has to trust the bytes, not the media type. The test then checks for exactly one stream with the attached_pic disposition, plus its codec (mjpeg or png), its size, and that the title tag survives. WAV should carry no picture. A GIF should give no cover either, since players take only JPEG or PNG. That edge case keeps the encoders from passing arbitrary bytes through.

audiobookChapters pins down timing. I export the book to FLAC and to M4B and compare the chapter start times within 0.05 s. I also decode the M4B and require the first sample above 0.02 to come at or after each chapter's start and within 0.1 s of it. This catches marks shifted by AAC priming. Chapter titles must be the book's four, and the last end time must match seconds() within 0.05 s.

cancelLeavesNothing becomes data-driven over mp3 and m4b. A cancelled MP4 write must still leave the old file untouched and no stray staging files, so the expected entry is the file's own name. Beyond this file, the encoder factory, the MP4 writer, and ImportedDocument's cover member all need to exist. The exporter also needs a look to confirm it passes the cover through tagsFor.